Getting a folder into the image-folder field is tedious. Today the only ways are typing the full path by hand or using the folder picker, and the picker always opens at the desktop, even when the field already names a folder. Users want to drag a folder, or a file inside one, from Explorer onto the window. They want the field to suggest subfolders as they type, the way the shell's own path fields do. They also want the picker to open at the folder already in the field. Nothing should run on its own.

Right now Button1Click calls BrowseForFolder with the desktop as root and a title. It sets no callback, so the tree always opens at the top no matter what Edit1 holds. A confirmed folder goes into Edit1 through AddBackslash, and a cancel leaves the field as it is. The window does not accept drops, and Edit1 is a plain edit with no suggestions. There are three separate gaps, and each one has a standard shell mechanism that fits it.

For the picker, I am giving BrowseForFolder a start argument and passing Edit1->Text(). A BFFM_INITIALIZED callback then selects that folder. The field may hold anything the user typed, so I only set the callback when the path names an existing folder. I also strip trailing backslashes, except on a drive root, because the tree will not find a folder that ends in one. The existing tests need "" as the new argument. For suggestions, I call SHAutoComplete with directories only, suggest forced on and append forced off, so the field never fills itself in.

For drops, I am choosing an IDropTarget registered on the form over WM_DROPFILES. It takes CF_HDROP and reports copy, or link when the source offers no copy, since nothing is actually moved. A dropped file gives its containing folder. Failures must not travel back through COM, so the callback runs inside Application().Guard. Both drop targets and autocomplete need OleInitialize in WinMain, and everything must still work when that fails. The drop target member goes last in the form so it is revoked while the window still exists. Tests should cover folder-versus-file mapping, trailing backslash handling, and opening at the start folder.